Every reply model repeats the same outer shape by hand: an id, a status or code field, a message field, a data payload, the same defaults and the same construction hook. These copies can drift apart. Each reply should get that shared shape from one definition, and the serialized keys and defaults must stay as they are.

BindUserModel is a hand-written struct. Its id defaults to RecordDefaults::freshUUID(), status defaults to -1, and msg defaults to RecordDefaults::missingMessageText(). Its constructor calls RecordDefaults::announceConstruction(), and its fields() visits "id", "status", "msg" and "data". AiMakeModel, Step1Model through Step3Model, GetConfigModel and FreeAiGetModel are the same apart from their payload type. DiscorysModel and DesignListModel use "reason" in place of "msg". ResourceBgModel and ResourceShapeModel use "code" and "message". Three key-name variants account for every copy.

I will define one envelope template in its own header. It takes a result-style tag (StatusMsg, StatusReason or CodeMessage) and the payload type, and each model becomes a type alias. The tag is needed because separate templates per key style would only move the duplication. A single template with fixed names would change the wire keys. The new template must keep the visit order, the defaults and the construction hook. Callers that read `.msg`, `.reason` or `.code` by member name still need checking, because the template may expose those members differently. Forward declarations of these structs elsewhere would also break against an alias, so those need a look too. A test should round-trip each variant and confirm the exact keys, the default -1 and the default texts.